The "document changed" state is a yes/no fact, yet the tests across the suite, the print command tests among them, treat it as a counter by setting it to 0 or 1 and comparing it with 0 or 1. Make the tests read and set it as true or false, so they say what they mean.

In the print command tests, `dataChanged` is set to 0 before closing the window to dodge the save question. After printing, it is checked with `EXPECT_EQ(..., 0)`, which states that printing leaves the score unchanged. The same integer-style use runs through the other suites: staff construction, new score, file reading, page commands and the workspace. Across the project, `dataChanged` is probably becoming a plain bool, and the tests should describe it that way.

I assign `false` and swap the equality check for `EXPECT_FALSE`. I prefer that to `EXPECT_EQ(x, false)` because it reads more directly and gives a clearer message on failure. The meaning stays the same: the setup marks the document clean, and the check still confirms that printing does not mark it changed. Other suites get the same treatment, with `true` and `EXPECT_TRUE` where a changed document is expected. This file also tests behaviour beyond that, such as the saved print strength and the printed page count.